On Windows, non-ASCII words typed on the simulator's command line arrive in the ANSI code page rather than UTF-8. A Chinese camera name or an NG message therefore gets mangled, or cannot be typed at all. Command-line words should reach the parser as UTF-8 on every platform, so they can then be converted to the GBK the wire uses.

Today main hands argv straight to ParseCommandLine. On POSIX that is fine, because the words come in as the user typed them, in UTF-8. On Windows, argv is in the ANSI code page, which lacks most characters, and on a Chinese system that code page is GBK itself. The parser now expects UTF-8 so that it can convert camera names and fault texts with Utf8ToGbk and refuse what GBK cannot hold. So on Windows I need the words from the wide command line, converted to UTF-8. I want a small type in this text header that holds the converted words and exposes argc() and argv(), so CLI11 and ParseCommandLine keep their argc/argv signature.

The argv pointers point into the stored strings, so copying the object would leave them dangling. I delete copy construction and assignment. The constructor is defined elsewhere: on POSIX it probably just copies the words, and on Windows it uses the wide command line. The CLI test helper has to launch through _wsystem with a UTF-8-to-wide conversion so the child sees real characters. Tests should pin down that a UTF-8 camera name ends up stored as its GBK bytes.